The MPEG frame helpers in this header (bit rate, sample rate, frame decode, frame walk) still use capitalised free-function names. That does not match the lower-camel style of helpers like findFrame or walkFrames. We want them, and the related public helpers nearby, renamed to lower camel case so the codebase reads consistently and callers don't have to guess which casing a function uses.

This header declares four free functions with an initial capital: MpegBitRate, MpegSampleRate, DecodeMpegFrame and WalkMpegFrames. Internal helpers elsewhere, such as findFrame, firstFrame, addWalk and walkFrames, already start lower case, so the API mixes two conventions. The fix is a pure rename to mpegBitRate, mpegSampleRate, decodeMpegFrame and walkMpegFrames. Signatures, the comments describing the 0 returns for free-format or reserved indices, and the MpegFrameWalk struct all stay as they are. I prefer a straight rename over keeping old-name aliases. The callers are internal, and aliases would only preserve the inconsistency.

Every definition and call site has to move with it. That covers the implementation file, including the internal calls inside decodeMpegFrame and walkMpegFrames, and the frame-header code in findFrame, walkFrames and decodeFrameHeader. I'm applying the same convention to the neighbouring helpers DecodeFrameHeader, FindFirstFrame, ReadMpegVbrHeader and Id3v2TagsEnd, along with their headers. Any tests or other callers probably also need a search for the old names. Behaviour should not change, so the existing tests only need to compile against the new names and pass unchanged.